Many plot codes on the synop map draw nothing. Drawing handles only the identity, wind and group 1 to 4 codes. Codes from groups 5 to 9 leave a fixed station blank and turn a mobile station into "/". These include single-value texts, values with wind barbs, station symbols, weather icons and four-value station diagrams. Users choosing these codes get an empty or misleading map. Every code should draw its values, barbs and icons in the right places, honouring the wind-arrow settings. Plotting a busy term also feels slow, because the progress gauge repaints for every station.

At present `StationDraw::Draw` covers codes 1001–1024, the 2xxx wind codes, 3001–3003 and a handful of 4xxx codes. Any other code falls through to the last branch. That branch sets `p.Text1` to "/" for a mobile station and draws nothing for a fixed one. The caller already works out `value` and `colourValue` for each station, but `Draw` never receives them. So the codes that depend on the raw value, or on a colour-scaled icon, have nothing to work with.

The missing codes fall into a few drawing kinds, so I can fold them into the existing branches instead of giving each its own. Plain texts join the 1xxx text branch: 5010–5012, 5026/5027/5038/5039, 5030–5035, 5044–5048 and the 9xxx ranges. Another group is "barb if arrows are on and the wind is known, otherwise text". It covers 5001–5004, 5020–5025, 5041–5043, 5060, 6001–6006, 7009 and 8101–8107. Code 7019 draws like 4015, a station symbol with an optional rotated barb. The 4016/4017/5006–5008/7003–7006/7020/7021 family draws a barb with the second text plus either a text or an icon. It colours the barb by `WindSpeedColor` once the speed reaches 22. Codes 5037, 7010, 7013, 7017 and 7023 are four-slot value diagrams. For these I add a small `Values` helper beside `Text` and `Icon`, wrapping `DrawStationValues`. Codes 7001, 7002, 7007, 7008 and 9007 place icons, with 7002 laying out its icon and texts in quadrants a `lineHeight` from the station point in x and y.

The "barb or text" decision is already repeated in several branches and would be needed in many more. I pull it into a local lambda instead of copying it again. The rotated direction, `dir + frame.RotationOffset(...)`, is also used in several places, so I compute it once. A lookup table from code to kind is tempting. But the branches differ in colours, offsets and text slots, so a table would need as many special cases as the chain of branches.

Several new branches call `SetWindLabelMode` (2, or 1 for 7002). That mode must not leak into the next station, so I save `WindLabelMode()` at entry and restore it at the end. The early returns (the "/" checks and 4036/4037 without wind) all happen before any branch changes the mode, so they stay fine.

Some details need care. For 7008, an icon value of 1000 or more packs two icons, drawn side by side at ±8·max(1, `Icon_size`). For 7011/7012, a `value` up to 22222 draws barb or text, and anything above draws an icon. Code 7001 forces the default text and wind colours and shifts the icon 20 pixels left when there is no barb. Code 7007 probably loads a larger picture, so I let pending messages run after it. The 4022 branch moves below the new ones, but none of the new sets contain 4022, so ordering does not change it. Only codes still without a drawing, such as symbols and diagrams handled elsewhere, reach the mobile "/" fallback.

In `DrawSynopMap` the caller now passes `value` and `colourValue`. The gauge updates only when `(++stepCounter & 63) == 1`, so the first station still reports progress but a full repaint no longer happens per station. I also drop the unused year/month/day locals. Tests should run a table of codes with arrows on and off against a land station and a ship. Each case should check the drawn texts and whether a barb or line appears, for example 3001 without arrows giving just "29" and 3003 giving only lines. A test should also check that aborting mid-plot stops drawing but still sets the count caption and clears `Busy`.